The program keeps three start-up singletons for export work: the GIF export form, the Flash export form and the offscreen renderer. Each lives for the whole run, even though they are only used now and then. Exports read and write shared global animation settings through these globals, so one export can leave state behind for the next. Every export should build its own window from the settings it is given, under the caller's owner. The renderer should be used as a plain value. Nothing export-related should be made at start-up.

ProgramWindows builds form17 from theOffscreenRenderer, and gifExportForm and swfExportForm from theGifExportForm and theSWFExportForm. All three are parented to form1, except the renderer, which has no parent. RunGifExport writes the global AnimationSettings.FileName and AsFlash. It then uses theGifExportForm if it exists, or else a local form. It toggles BitBtn2 on and off around Export so the shared instance stays usable. That toggle only matters because the form is shared. The renderer already gets built on the spot in RenderPlayAntialiased and AntialiasJob::Render, so the global instance looks redundant. I still need to check that no caller depends on it.

I'll change RunGifExport to take AnimationSettings by value and an owner widget. It will build a GifExportForm each call and pass the settings into Export. With that, the cancel-button reset goes away. SWFExportForm gets an Export(const AnimationSettings&) that keeps its own copy in settings_. FlashExportTab keeps its button colour in movieSettings_ rather than the global. Then I can drop the three globals and externs, the Made members and forward declarations in the ProgramWindows header, and the includes and initialisers here. The theOffscreenRenderer definition goes as well. I'll also tidy some names: getimage becomes getImage, and Timer1/BitBtn2 become stepTimer/cancelButton. StartUp now refers to stepTimer. The TempBitmapFile and ConvertedBitmapFile assignments in StartUp look like leftovers from the old export path. I'll delete them, but I still need to search for any remaining readers first.

Edge cases: code that checked for a null singleton now always gets a fresh form. Any other caller of the old RunGifExport signature must be updated, or it won't compile. Tests should check that a GIF export with CancelShown false leaves the next export's cancel button visible. They should check that FileName and AsFlash come from the passed settings and don't leak into later exports. They should also check that ProgramWindows no longer builds any export window at start-up.